The test for real host layouts across midnight formats the loaded loop statistics series by hand, in a loop that duplicates the two-list formatting already used to check a two-graph panel's contents. If either copy changes, the two checks can drift apart and describe the same data differently. The series check should share the panel check's formatting, so both compare the same text form and the test stays shorter.

Today the helper `Shown` takes a `kvrsgpTwoGraphs`, fetches its two sample arrays with `GetSamples` and `GetSamples2`, reports "lists of different lengths" when their sizes differ, and otherwise writes one line per index with snprintf into a 200-byte buffer. The midnight layout test in `Span` has its own loop over `series.first` that prints time, both values in hex float, and the gap flag. That is probably the same line form, but it is written out a second time. It also has no length check, so it reads `second.Value(i)` using the first list's size.

I want to split `Shown` into a function that takes two `kvrsgpSampleArray` references, called `Listed`, and a thin `Shown` wrapper that passes the panel's two arrays. Then the test can call `Listed(series.first, series.second)` directly. I prefer this to building a panel just to format a series, because the series is plain data and needs no panel. One behaviour changes: a series whose halves differ in length now produces the mismatch string instead of reading the second list by the first list's size. That is what the test should see anyway. The expected text, `Joined(l.shown)`, and the "without a window" message stay as they are, and the check that `report.skipped` is empty remains. If the two formats really match, the existing expectations should still pass without edits.